In the FTP settings window the fields carry no names, so tests and scripts cannot locate them. The password field masks input with whatever character the current platform style picks, so it looks different from machine to machine. Pressing Enter while the save button has focus does not save. I want each field addressable by the setting it edits, the password always masked with "*", and Enter on the focused save button to save.

Today the constructor builds the user, password, server, port, passive, current-folder and TLS widgets without object names. Only the save button is named, as "Button1". The password line edit relies on QLineEdit::Password echo mode alone, so the mask glyph comes from the style and varies. The save button keeps Qt's default autoDefault. If this window is a plain QWidget rather than a QDialog, which is probably the case, that means Enter does nothing when the button is focused and only Space clicks it.

For the names, I want each widget to carry the name of the key it edits ("username", "password", "server", "port", "passive", "current", "tls"), so a lookup by name maps directly onto the configuration. I still need to check that these spellings match the real AppConfig keys. For the mask, I would rather not subclass or replace the style for one field. A widget-local stylesheet setting lineedit-password-character to 42 pins "*" without touching anything else, and echo mode stays Password. Setting autoDefault on the save button makes a focused Enter trigger the existing clicked connection to Button1Click. The FTP window gets the same treatment for its upload button and its named widgets, so the two windows stay consistent. A test should find each field by its object name, check that the password shows "*", and check that Enter on the focused save button runs the save.